The options dialog lets me edit path settings, exclusions and alias rules, but I can't see where a message would actually be saved until I save and wait for real traffic. I want a way to try a sample message against the values as they stand in the dialog, saved or not. It should show the resulting path and why it came out that way: exclusion, alias rules, cleaned names, missing folders, encoding, and a path that is too long. I also want to choose the encoding of new history files from the dialog.

Today TfOptions only loads settings into controls, and SaveSettings and SaveListFile write them out. Nothing previews a message. The history path is built from the saved settings file and the reloaded lists through BuildMessageContext. A preview must reflect what the dialog holds right now. So I want a context computed from the unsaved state: each setting's text exactly as Save would write it, plus the alias and exclude editors' texts. That is what ContextAfterSaving takes. Copying the path logic into the dialog would drift from the real writer, so I won't do that. The dialog needs SettingControlValue, shared with Save, so the check box for the encoding yields the same value in both places. OptionsShown gathers the texts, SampleRecord builds a THistoryRec from the sample fields, and UpdatePreview runs on edits via PreviewInputChange.

Edge cases are an excluded contact (no path at all), an existing file keeping its encoding, a missing folder, and an over-long path. Tests should check that the preview matches what saving and then writing the message would produce.